The helper that formats counts with Turkish thousands separators breaks for the most negative 64-bit value, because negating it overflows. Counts should format correctly across the whole qint64 range, in the usual Turkish style such as "1.000", without hand-rolled digit grouping.

Right now sayıYazısı takes the absolute value with `n < 0 ? -n : n`, turns it into digits, inserts a '.' before every group of three from the right, and puts a '-' back in front. For the minimum qint64 the negation overflows, which is undefined behaviour, so that one input has no reliable result. I could special-case it, or work on the unsigned magnitude, but that keeps a hand-written grouping loop for something Qt already does. QLocale(QLocale::Turkish).toString(n) groups digits with the Turkish separator '.', handles the sign itself, and never negates the value, so the whole body becomes one call and the QLocale include comes in.

The risk is that the locale output differs subtly from the old loop. Two things need checking: whether Turkish groups four-digit numbers (1000 should stay "1.000", since some locales skip grouping there), and whether the minus sign is a plain hyphen-minus and not a typographic minus. Tests should cover 0, 999, 1000, 1234567, a negative value and the qint64 minimum.